The test code and the code it drives use two naming styles for free functions and members. Some use a leading capital, like CellOfWord, ThirtyUpLayout, PrintToPdf, RunPrintJob, ReadPdfText, ResolveLinkedPath, the Lines member of object data, and option fields like CropMarks. Other code uses lower camel case. Names should follow one convention, lower camel case, across the project, so the code reads as one codebase and nobody has to guess a name's spelling. This is a rename only. Printing, merging and test results must stay exactly as they are.

The merged-print tests call several helpers with capitalised names. CellOfWord maps a PDF word to a layout cell. ThirtyUpLayout builds the 30-up test layout. PrintToPdf runs a design to a PDF and reads it back. RunPrintJob drives a QPdfWriter directly, ReadPdfText parses the output, and ResolveLinkedPath finds a design's data file. The object data has a capitalised Lines member. Around them, code like wordsByCell, elements, writeNames, data.open and recordCount is already lower camel case. The mix comes from the API, not from these tests. So the right fix is to rename the declarations at their source and follow every caller, not to wrap old names in new ones.

I rename rather than add lower-case aliases beside the old names. Two spellings for one function would keep the inconsistency alive and make grep results confusing. The related edits in other places point the same way. TObjectManager becomes ObjectManager, with currentSide and currentPanel. WriteDesignFile becomes writeDesignFile. The PrintTexts helper functions startRecordRange, cannotOpenData and noSuchPrinter become lower case too. QuantityInElements, TotalSlots, CheckStartPosition, the Cli* helpers and the Options fields follow.

One thing to watch is what does not move. Constants such as PrintTexts::NoBackSide and SecondSideStartsAtCellOne keep their capitals in the related code, and so does CliExit::Usage. Constants and types stay capitalised; only functions and data members move to lower camel case. Types such as PdfText, PdfWord, LayoutRecord, PrintSettings and TestDesign keep their names. I should not sweep those up by accident.

For this test file the edits are mechanical. cellOfWord appears in wordsByCell and in the counter loop. thirtyUpLayout is used wherever a TestDesign is built, and printToPdf for each run. The lines member is set on the list object. resolveLinkedPath, runPrintJob and readPdfText appear in the bundled address label test. Nothing about the expected values changes. That covers the list contents L1 to L4 and the counter strings from -05 to 005. It also covers the page count, which is the record count rounded up to whole 30-up sheets, and the 612-point Letter width.

Beyond this file, every declaration and definition has to change in the same step, or the build breaks. That means the test helpers, the print job code, the PDF reader, the linked-path resolver, the object data struct, the options struct and the CLI helpers. Designs are probably read and written by field order or by explicit keys, not by C++ member names. Still, I need to check that renaming Lines and the Options members does not touch any saved key string, such as a settings key built from the member name. If a settings key uses the old spelling, the key text must stay as it is so existing user settings still load.

No new test is needed, because behaviour must not change. The existing suite is the check. The parameterised MergedRecordsTest, ListsRunOutAndCountersCount, FieldCodesWithoutDataPrintAsCodes and BundledAddressLabelsPrintEveryAddressInOrder, along with the placement and print command tests, must compile against the new names and pass with the same assertions. A clean build with no leftover old-style references is the real proof the rename is complete.